When a user adds or renames a contact group and the service refuses the name, nothing tells them. The dialog closes, the group keeps its old name or is never created, and the user cannot tell why. Examples are a name that another group already uses or a name that contains "|". The user should see a warning that says what went wrong and, where possible, how to fix it, such as choosing another name. The warning's title should match the action, "Add Group" or "Edit Group". Names the service accepts should show no message.

The factory already builds the add and edit group dialogs and hands the chosen name on to the contacts service. The contacts object emits commandRefused with a verb and a reason when the backend turns a command down. Nothing in the factory listens to that signal, so a refused name is silently dropped. I will connect to commandRefused in the constructor when contacts is present. The new slot filters on the Vocabulary verbs AddGroup and RenameGroup, which leaves refusals of other commands to whoever handles them. It maps the known reasons GroupExists, Separator and ReadOnly to specific sentences. Any other reason falls back to a generic "could not be added" or "could not be renamed" message.

I react to the service's refusal instead of checking for duplicates or "|" in the input dialog. The service is the authority. A dialog-side check would duplicate its rules and could drift from them, and it could not cover the read-only case. The warning goes through Dialogs::MessageWindow::warning with isAlwaysOnTop(), like the other factory dialogs. It is registered with closeWithFactory so that it does not outlive the factory. It gets the object name groupNameRefused so tests can find it. The title depends on the verb, "Add Group" or "Edit Group".

The test should rename group 3 through editGroupTriggered with pasted input. Typing another group's name and typing "A|B" should each leave the name "External" and show the exact message under the "Edit Group" title. Markup such as "<b>x</b>" should be accepted literally with no box. A 10,000-character paste should end up as 256 characters with no box, since the input window cuts it.